The start-up benchmark compares the editor with 1,000 games only against a bare Qt window, and its aim is 1.8 times that window, measured from process start. A bare window is an unfair yardstick. It builds none of the controls, captions, pop-ups or menu bar that any real window of the editor's size has to build, so the ratio mixes the cost that cannot be avoided with our own overhead. I want a fairer reference: a plain Qt window holding the same kinds and number of controls as the editor, with French captions, filled pop-ups and the menu bar. The aim should be set against that window and tightened to 1.5 times. The bare window should stay in the printout, but only for scale.

Today the benchmark launches startup_editor with the 1,000-game home, then startup_editor with the one-game home, then bare_window, in turns for Runs = 9 rounds, after one warm-up run each of the editor and the bare window. For each run it keeps two figures, fromStart and inMain, in six parallel lists. It prints the medians, a ratio of medians against the bare window, and then a median of the per-run ratios editor/bare, which it hands to BenchAim::Aim with a target of 1.8. The trouble is the reference. A bare window measures Qt's platform start-up and little else, so the gap it shows includes widget construction, caption layout, combo-box filling and menu building that any window like ours would pay anyway.

I'll add a third process, captioned_window, beside the other two executables, found through applicationDirPath like them. It builds the same kinds and number of controls with French captions, filled pop-ups and the menu bar. That program and its build target are another file. It still needs to be written and wired into the build so that it lands next to startup_editor, and I should check that its controls really mirror the editor's.

With four series, six parallel lists become unwieldy. I'll fold each series into a small Series struct holding fromStart and inMain, with an append that takes a Timing. The loop body then becomes four calls. I could have kept the parallel lists and added two more, but every printed row would then repeat the pairing by hand, and that is where mistakes creep in. The editor arguments were always empty, so passing {} directly is enough and editorArgs can go. The warm-up gains a run of the captioned window, so every program starts its timed runs with warm caches. The order within each round (editor, single, captioned, bare) stays interleaved, so drift over the session falls on all of them alike.

For output, the row helper takes a QString and a number of decimals, and its label column widens from 40 to 44, though "Qt window, same controls with captions" would fit in 40. Two small lambdas cover the two kinds of row: times prints medians to one decimal, and ratioOfMedians prints the editor's medians over a series' medians to two decimals. I now print ratios against both windows. The per-run median ratio becomes ratioByRun, parameterised by series and indexing 0..Runs-1 in both lists. The lists always hold exactly Runs entries, so the indexing is safe.

The aim changes to 1.5 times the captioned window, from process start, and aim.ratio receives ratioByRun(withCaptions). The bare window's run-by-run ratio is still printed, formatted to two decimals with " x", but it stays outside the aim, so the verdict depends only on the captioned comparison. That is the point: the bare figure is context, not a target.

There is no separate test here. The benchmark is the check. What matters is that the verdict compares against the captioned window at 1.5, that all four series are sampled the same number of times in turns, and that the header still reads "median of 9 runs". I should run it once to confirm the columns line up at the new width and that captioned_window is found at start-up instead of failing silently.